Three writers handle files in their own ways: the profile CSV in main, the PNG sink, and the trace file. Each opens its output and reports failures differently, and the PNG error message is built by hand. All three should get a stdio stream over an OutputFile in the same way, and should report failure the same way.

Right now main writes the profile CSV with a raw write() loop on csv.fd(). It retries on EINTR, treats a zero-byte write as ENOSPC, and then calls keep(). The PNG sink and TraceFile each dup the fd and fdopen it, and each cleans up in its own way. TraceFile discards the file on failure. The PNG sink does not discard it and builds its own message. I want OutputFile to own this: dup fd_, fdopen the copy, and on failure call fail(), close the copy and discard(). Working on a copy leaves keep() free to close its own fd. Callers then only need the null check plus error() or why().

With a stream, main no longer needs the write loop. It does one fwrite and then fclose. If fclose fails or the fwrite is short, that becomes why via strerror(errno), and keep() runs only if nothing failed. The stream has to be closed before keep(). When stream() returns null, why() already holds the reason. A test should check that a failing stream() leaves no temporary file, and that a full disk on the CSV is reported and no final file appears.